The test helper that kills an AtomicFile writer mid-write forks a child that can throw while building or writing the file. The exception then unwinds back into the test framework inside the forked process. The child should always end in the same controlled way and never re-enter test code.

In KillWriterMidWay the forked child constructs an AtomicFile on the target and writes 300000 bytes. It then signals the parent over the ready pipe and pauses forever until it is killed. If the AtomicFile constructor or Write throws, nothing catches the exception inside the child. It propagates up through the helper into the test framework, which is now running in a duplicated process. That can produce duplicate test output, run the rest of the tests twice, or flush buffers inherited from the parent.

I'll wrap the child's work in a try block with a catch-all. Every path that doesn't end in pause() then falls through to a single _exit(2). That covers a thrown exception and a failed write to the pipe. Calling _exit rather than exit keeps atexit handlers and stdio flushing from running in the child. A short comment notes the invariant. In the parent, a child that exits this way presumably still shows up as a failure, because it never writes the ready byte. How the parent reads that and reports it still needs a look.